The script interface has two export verbs, export-wav and export-mp3. The user has to pick the verb that matches the output file's extension, which repeats information the file name already gives. I want one verb, export OUT.wav or export OUT.mp3. It should take the format from the extension, and upper-case extensions should work too. It should accept the same options each format takes today. When the extension is neither .wav nor .mp3, it should print a usage message that lists both forms. The help text and the per-format usage messages should describe the new spelling.

Right now ScriptRunner::Dispatch matches the verb exactly. "export-wav" goes to ExportWave and "export-mp3" goes to ExportMp3, and each of those parses its own options from position 2 onward with ReadOptions. ExportWave accepts --rate, --bits and --channels. ExportMp3 accepts the bitrate and tag options. The help string in ScriptRunner::Help lists both verbs separately, and each function's usage lambda names its own verb.

The cleanest route is to keep ExportWave and ExportMp3 unchanged in their parsing and only change how Dispatch picks between them. Both already read words[1] as the file and parse options from index 2. Because of that, a single "export" branch can look at the file name and pass the same words vector along. I considered merging the two functions into one option parser with a combined allowed-option set. I'm not doing that, because then --bits would be accepted silently for an MP3. The split keeps each format's validation strict.

There are edge cases in the extension check. If there is no argument, or the name is shorter than four characters, substr would be wrong or would throw. So I only take the last four characters when arguments >= 1 and words[1].size() >= 4, and otherwise use an empty string. I lowercase those characters with std::tolower through an unsigned char lambda to avoid undefined behaviour on negative chars. That needs <cctype>. A name like "MIX.WAV" then routes to the WAV path. Anything else, including a bare "export", falls to the shared usage() with a combined message showing both forms.

Other places need updating too. The help lines become "export OUT.wav ..." and "export OUT.mp3 ...". The usage lambdas inside ExportWave and ExportMp3 should say "export OUT.wav" and "export OUT.mp3", so the error text matches the verb the user typed. The old verbs go away rather than staying as aliases, since keeping both spellings would double the surface to document. Any scripts or tests that use export-wav or export-mp3 must switch over. The export tests that drive the CLI with -e arguments are the obvious ones, and I'll probably grep for other callers.

Tests should pin down a few things. "export mix.wav" must still produce a WAV that sox reads with the expected mix. "export mix.mp3 --bitrate 192 --title Test" must still produce an MP3 that mpg123 decodes to the mix length. Beyond that it would be worth checking that an upper-case extension routes correctly. An unknown extension such as ".ogg" should fail with the usage message. MP3-only options given with a .wav name should still be rejected by ExportWave's option check.